The biggest zoom a slide ends at, 1.75, is written in two places. The picture header's comment names it, and the decoder keeps its own private copy to decide how large JPEGs are decoded. The slideshow's zoom and the decode size should come from one shared value, so they cannot drift apart.

Today the decoder's anonymous namespace holds FINAL_ZOOM = 1.75. least_scale multiplies it by the larger of view_w/shown_w and view_h/shown_h to pick how much a JPEG may be shrunk on decode. The header that declares PictureTarget describes the same limit only in prose, as "enlarged up to 1.75 times". Nothing ties the two together. If the zoom the show ends at ever changes, pictures could be decoded too small and look soft at the end of the zoom. I'll move the constant into the header as PICTURE_MAX_ZOOM, so both the decoder and whatever drives the zoom can see it. The comment will refer to it by name and no longer repeat the number.

The include also moves from "image.h" to "image/bitmap.h", in step with the wider reorganisation into subdirectories. Other includers of the old path probably need a check too. The zoom code elsewhere should probably use PICTURE_MAX_ZOOM rather than its own literal; that still needs a look. A test should pin down that least_scale returns PICTURE_MAX_ZOOM times the larger view-to-shown ratio. It should also check that it still returns 1 when the view sizes are zero or negative, or when a shown size is under 1.